The terrain built for the benchmark exists only as a byte block handed straight to the library's mesh loader. Nothing else in the program can get at the same triangles, so code that needs to know where the ground is, or how low the terrain goes, has to guess or build its own copy, which can drift from the real one. I want the terrain's triangles, in the same order the library gets them, to be available without loading anything. I also want to be able to ask the ground height at an (x, z) point and the lowest corner height. Loading must behave exactly as it does now.

Today `loadTerrain` works out a grid size `n` from the requested triangle count. It puts nine tenths of the triangles into a height field and the rest into short walls. It pushes every corner straight into a `Block` through its `quad` and `triangle` helpers, then passes the finished block to `AddMeshZEP` and returns `n * kCell`. The geometry exists only inside that byte buffer, mixed up with the header and vertex layout. Nothing can look at it except the library.

The fix is to split generation from loading. I will move the grid-and-walls logic into a function that returns a plain value. It holds the corners as a flat float vector, nine floats per triangle, plus the cell count and the side length. `loadTerrain` then calls it and copies each corner into the block with `add`. The emitted vertices and their order stay the same, and the return value is still `n * kCell`. I considered keeping `Block` as the single producer and reading the floats back out of its bytes. That would tie every consumer to `kVertexSize` and the 12-byte header. A separate float list is simpler to read. The `triangle` and `quad` members of `Block` then have no users, so I'll make them local lambdas that append to the vector and drop the members. The reserve sizes change to match: the float vector reserves nine floats per triangle, and the block reserves its header plus one vertex per three floats.

For the ground height I won't search the triangle list. The height field is regular, so I can compute the cell directly. I scale x and z by `kCell` and clamp them to [0, cells]. Then I take the cell index, capped at `cells - 1` so the far edge still lands in the last cell, and split off the fractions u and v. The field's quads are split along the diagonal from (i, j) to (i+1, j+1): triangle a-b-c on the side where v ≥ u, and a-c-d on the other. The interpolation must follow that same split. Otherwise the reported height would disagree with the real mesh inside each cell. I checked the formulas at the corners: (0,0) gives ha, (0,1) gives hb, (1,1) gives hc, and (1,0) gives hd. This height ignores the walls on purpose, because it is the surface of the field only. The lowest-corner query just scans every y value. For an empty list it returns 0 rather than reading out of range.

`std::clamp` and `std::min` need `<algorithm>`. The header has to declare the new struct and function. It probably also needs `<vector>` included, which I'll check.

A test should pin down several things. The corner list should hold 2·n² + 2·walls triangles. `loadTerrain` should still return the same side length for a given triangle count. The ground height at each grid point should equal `heightAt` there. At points inside a cell, it should equal the height on the actual triangle containing the point, on both sides of the diagonal. Points outside the square should clamp to the edge. The lowest value should match a brute-force minimum over the corners. If I can check it, the vertex stream given to the library should be byte-for-byte what it was before.